Every renderer instance reloads and repartitions all eight cube-channel responses into its own private copy on every prepare. That happens even when the host prepares again with the same rate and block size, and some hosts do that from their audio thread. Memory therefore grows with the instance count, and a same-settings re-prepare does allocation and planning on the audio thread. Identically prepared instances should share one copy of the responses. A same-settings re-prepare should only reset the state, with no allocation.

Today prepareToPlay clears the convolver and then rebuilds the response set by calling loadResponsePair for each of the numCubeChannels channels. It then hands that set to the convolver with a partition of the block size clamped between minimumPartitionSamples and maximumPartitionSamples. It remembers only preparedBlockSize, so it cannot tell that a call repeats the previous settings, and it does the full load every time. The responses never change once they are adapted to a rate, so I'll cache them per rate and largest partition. The cache is a static map of weak_ptrs guarded by a mutex. Instances with the same settings then share one immutable partitioned object, and it is freed once the last instance lets go of it. I prefer weak_ptr to strong ownership, so the cache does not keep every rate alive forever.

I also store preparedSampleRate. When a prepare arrives with a positive prepared size and the same rate and size, it only calls convolver.reset() and returns. The partition is rounded down to a power of two before it keys the cache, so sizes that differ but round the same share one entry. The convolver's interface moves to accepting a shared responses object, and prepare(nullptr) empties it. The header comment on the partition bounds should describe the rounding. Tests should pin down that convolution equals direct convolution for any sequence of block sizes, and probably that a same-settings re-prepare does not allocate.